Grids that have no cell colours of their own highlight selected cells in the platform's default selection colours. The other grids select in navy with white text. Those unstyled grids should select the same way so selection looks consistent across the application.

In GridDelegate::initStyleOption, the base QStyledItemDelegate fills in the option first. Then, when model_.GridControl().cellStyle is empty, the function returns at once. A grid like that keeps whatever Highlight and HighlightedText the inherited palette gives it, which is usually the platform accent. Grids with a cellStyle go on to StyleAt, and they probably produce the navy-on-white selection. That mismatch is what makes the unstyled grids look different.

The simplest fix is to set both palette roles to navy (0, 0, 128) and white on the option in that early-return branch, before returning. I change only the option's palette and leave the widget palette alone, so the effect stays scoped to this delegate. The styled path still goes through StyleAt unchanged. I set both roles together so the text stays readable on the dark background. A test should check that, for a grid with no cellStyle, initStyleOption leaves Highlight as navy and HighlightedText as white, and that styled grids still get their colours from StyleAt.